The string grid's horizontal scrolling code turns off its own reactions by hand. It saves the "applying columns" and "syncing scroll bar" flags, sets them, and puts them back afterwards. If anything in between exits early or throws, a flag can stay set. The grid would then quietly ignore later column resizes or scroll bar moves. The room left for scrolled columns beside the fixed ones is also worked out the same way in several places. I want each flag to come back reliably on every exit and the room to have one definition, with no change in visible behaviour.

The grid scrolls sideways by hiding the sections between FixedCols and LeftCol. It drives the horizontal scroll bar itself. Two member flags stop it from reacting to its own work. `applyingColumns_` is set while `ApplyLeftCol` hides, shows and resizes header sections, so the size reports those calls produce are not taken as new column widths. `syncingScrollBar_` is set while `SyncHorizontalBar` programs the bar's range, page step and value. It is also set while `updateGeometries` and `scrollTo` call into `QTableView`, which adjusts the bar its own way. Every one of these places uses the same three lines: copy the flag into a local, set it to true, assign the local back. Any exception raised by the header, the column list or the base view skips that last line. The grid is then left permanently deaf to column width changes or to the user dragging the bar. Nothing would report it.

I'll replace each pattern with a `QScopedValueRollback` in its own brace block. This fits better than wrapping each spot in try/catch or clearing the flag outright. It restores the previous value rather than false, so a nested call made while the flag is already true leaves it true for the outer caller, exactly as the hand-written copy did. The destructor runs on every path out of the block. The deduction of the template argument from a `bool&` and `true` needs C++17, which the file already relies on through `std::clamp`. I still need to include `<QScopedValueRollback>`.

The braces matter. Each block has to end exactly where the old restore line stood. In `ApplyLeftCol` the guard must be gone before `SyncHorizontalBar`, `RepaintAll` and `UpdateCellButton` run. In `SyncHorizontalBar` the header offset check stays outside. In `updateGeometries` the LeftCol clamp check and the possible `ApplyLeftCol` call stay outside. In `scrollTo` the trailing `SyncHorizontalBar` runs after the base call has been shielded and the flag restored. Letting a guard live to the end of the function would change which of those later calls run under the flag. That is a behaviour change I don't want.

Separately, `MaxLeftCol`, `SyncHorizontalBar` and `scrollTo` each compute the room for scrolled columns as the viewport width minus `ScrolledWidth(0, fixedCols_ - 1)`. I'll move that into a `ScrollRoom()` const member, declared next to `ScrolledWidth` in the class, and call it from all three. The expression is identical. Whatever it yields with no fixed columns, or with fixed columns wider than the viewport (a negative room), stays as before. `MaxLeftCol` then still falls back to the last column, and `scrollTo` still advances `left` up to `col`. The three callers can no longer drift apart if the definition of the room ever changes.

Nothing else in the file should need touching. The flags themselves and the code that reads them stay as they are. Probably the header-resize and scroll-bar slots test these flags, and they keep their meaning.

A test should pin down that behaviour is unchanged. After a viewport resize the bar's range should still be zero to `MaxLeftCol() - FixedCols`, and its value should be `LeftCol - FixedCols`. After `scrollTo` on a column past the right edge, LeftCol should be just far enough for that column to show whole, and a later user move of the bar should still change LeftCol. A user column resize right after `ApplyLeftCol` should still be recorded. Where practical, a test should also make the base view or a column width lookup throw mid-call and check that both flags are false again once the exception has passed.